Edit times in points.txt are read into floats, so they are not what the user wrote. A time that steps back by less than a float can tell apart, such as 3000.0000 after 3000.0001, passes the order check. Frames are worked out from a rounded value, so an edit can land one frame off. I want times kept exactly as written in any spelling: decimals, exponents and timecodes. Order checks and frame positions should be exact. Unusable times and crossfade lengths (hexadecimal, infinite, too large, too many decimals) should be refused with the file name, line number and a specific reason.

Today `ReadEditFile` fills a `float` array and the test helper `Read_List` copies it into a `std::vector<float>`. The timecode test only checks that timecodes such as " 0:09.39" give the same floats as their decimal spellings such as "9.39". `Format_Time` writes a double rounded to the millisecond. A float has about seven significant digits. At 3000 s, a difference of 0.0001 s vanishes, so `Prepare_Job`'s check `times[i] > times[i + 1]` cannot see that step back. The frame an edit falls on is also computed from a float, so a time like 2062.892 s at 48000 Hz can round to a neighbouring frame. The refusal for "1e39" is also vague: it says the time "is not a usable number" and gives no line.

I will keep each time as its digits. The header will gain an `Edit_Time` with whole seconds, up to `TIME_DECIMALS` fraction digits, a sign and the line it came from. A double would only move the problem a few digits further. The other route, converting straight to a frame count, is ruled out because points.txt is read before any take's rate is known.

With that representation the comparison, the frame and the milliseconds become integer work. `Compare_Times` orders times exactly. `Time_Frame` gives floor(time × rate) from the digits, 0 for a negative time, and saturates at INT64_MAX. `Time_Milliseconds` rounds half away from zero. `Read_Seconds` reports why a token fails: not a number, not finite, too large (10^12 s or more), or more than 64 decimals. `Prepare_Job` then uses `Compare_Times` for sequence, tests `negative` for negative times, and prints them through `Format_Seconds` instead of `%g`. The crossfade length in tavlinrc.txt should be refused the same way, with the line and the reason "too large for a crossfade length" or "not a crossfade length in milliseconds" for hexadecimal. That reader probably needs to share the decimal-scanning rules.

Edge cases matter here. "-0" and "0.000" must compare equal and neither is negative. "12.50" and "12.5" are the same time, and so are "1.5e3" and "1500", "15E-4" and "0.0015", "-.5" and "-0.5". "+1e-63" expands to 62 zeros and a 1 and is still accepted, while "1e-65" exceeds 64 decimals. Hexadecimal such as "0x0.1p0", "inf" and "1e12" are refused, each naming its line. Line numbers count blank lines and the BOM line, so the second entry in the whitespace test sits on line 5.

In the test, `Read_List` will return times as strings of the formatted seconds joined by "@" to the line number. That checks the exact value and the line together. Its buffer of `Edit_Time` becomes static, since the struct is much larger than a float.

The test should pin down:
- The round trip across spellings, with timecodes such as "1:02:03.25" giving 3723.25.
- Hand-worked frames at the boundaries: 1.000020833 s at 48000 gives frame 48000 but 1.000020834 gives 48001; 59.9995 s at rate 7 formats as 0:01:00.000 while 59.99949 stays 0:00:59.999; -2.5 gives frame 0; 999999999999.999 at 2147483647 saturates to INT64_MAX.
- Exact ordering of 3000.0001 against 3000.0000 and of -1.5 against -1.25.
- Every new refusal message, word for word.